The random-play test of the blackjack table checks several invariants after every input and timer tick. It does not check that the bet field offers the same amount for the next round that was actually bet at the start of the one before it. Double and the insurance stake can change that field mid-round, and a player would then find the wrong bet waiting. The test should catch this.

The checker already tracks a round's life cycle. When a bet is placed it sets betOpen_ and bankMayMove_. It allows at most one bank movement per bet. It clears betOpen_ once the bet field is enabled again or the player has walked away. What it never checks is the value in the bet field when the table hands control back. Doubling or taking insurance can probably write into that field during the round. If the restore is wrong, the next round silently starts with a doubled or reduced stake, and none of the current invariants would notice.

I'll record the bet at the moment it is taken, in a new member betTaken_. This has to happen in the same branch that sets betOpen_, so the recorded value is the bet as placed and not something later edited. Then, while betOpen_ is still set, I check the first moment the bet field becomes enabled without a walk-away. At that point I read betplaced's text through tk::UnsignedVal and require it to equal betTaken_. This check must come before the line that clears betOpen_, or it would never fire. Walk-away is excluded because no next round is offered there. The failure message names both amounts, and I'll update the header comment to list the new invariant.